When the drag source or drop target test program fails to come up in the drop tests, the test log gives no clue why, because their error output is thrown away. That output should reach the test log so failures can be diagnosed. The leftover debug print of the X display in test setup should also go.

Today the drop test starts holdfin_test_drop_target and holdfin_test_drag_source through ChildProcess::start with only the program path and arguments. So they get default options, and in ChildProcess::start a child whose showStderr is false, and that does not merge stderr into captured stdout, has fd 2 opened on /dev/null. If either program crashes or refuses to start, readyGeometry fails and nothing explains it. The fixture's SetUp also prints "DISPLAY ..." to stderr, which was only debugging noise and gives no clue about the failure.

I'll add a small helper returning ChildProcess::Options with showStderr set, and pass it to both starts, rather than repeat the setup at each call. I'm not using the new mergeStderr option. It would send stderr into the captured stdout pipe, and readyGeometry reads the ready geometry from there, so error text could corrupt it. Plain showStderr keeps stdout clean and lets stderr fall through to the test's own stderr. captureStdout keeps its default, which I expect is on, because readyGeometry needs it. A passing run should look the same apart from the dropped DISPLAY line. A failing program's messages should now show up in the test log.